A Quv view shows only one frame at a time. To find a frame you have to step through frames or drag the frame track bar, and you get no overview of what the image contains. We want a strip of frame thumbnails under the picture in each view. It should mark the frame being shown and jump to a frame when you click its tile. A damaged frame's tile should say it cannot be read, and its tooltip should say why. The user should be able to turn the strip off, and that choice should be remembered with the other view settings. It is on by default.

Today the view's panel holds the frame info panel and the sprite canvas, and the canvas takes all the stretch in panelLayout. Frame navigation goes through TFramePlayer, which offers StepFrame and ShowEndFrame and moves the frame track bar so that sub-frame mode is followed. The view connects the player's subFrameModeChanged and failed signals. Otherwise the player does not announce which frame it has reached. A strip widget needs that news in order to highlight the current tile, and it needs a way to ask the player to go to any frame.

On the player side, I'll move ShowEndFrame's body into a general GoToFrame(index). It checks Ready, pauses playback, and clamps the index into range. ShowEndFrame then only picks 0 or FrameCount - 1. Going through the same path keeps sub-frame mode correct: choosing a frame while viewing sub-frames lands on its first sub-frame. ShowFrame will emit frameShown in both branches. In sub-frame mode it carries image->CurrentFrame, not the sub-frame index. It is emitted before the unreadable-frame early return, so the strip still follows when the canvas shows an error message.

In this file I'll create a TFrameStrip with the settings and cursor, add it to panelLayout with no stretch under the canvas, and set its visibility from FSettings->FrameStrip(). frameShown goes to SetCurrentFrame. frameChosen calls GoToFrame inside Guarded, like the other handlers. The strip's failed signal goes to ReportError. Its state has to follow the image lifecycle. SelectImage resets it with the new image right after the cursor gets it, ClearImage resets it with nullptr, and SetPalette invalidates its cached thumbnails next to FCanvas->ForgetImages, because the thumbnails are drawn with the palette. The displayChanged and canvasAidsChanged handlers also redraw the strip, since centring and canvas aids change how the tiles look. The toggleChanged handler shows or hides the strip for tgFrameStrip before its existing early return for other toggles.

Settings need a tgFrameStrip toggle, a FrameStrip field, an accessor, and a table row defaulting to true. The strip reads frames in the background to make its tiles. That interacts with preloading, so the existing PreloadStopsAtPreloadCountAndAtTheLastFrame test probably needs to turn the strip off so that it only counts the player's reads. Edge cases to keep in mind: an image with zero frames, where the clamp gives 0 and the Ready check still guards; clicking before the cursor is ready, which does nothing; and a damaged frame, whose error must reach the warnings bar only once even though both the strip and the canvas read it.

A test should open a file with one damaged frame and wait until the strip is no longer busy. It should then check that the damaged tile shows the message background and none of that frame's colour, while its neighbours are fully drawn. Hovering the damaged tile should show the sentence naming the reason as the tooltip. Clicking it should move the info panel to "Frame 4 / 8" and show the same message on the canvas. The warnings bar should list the error once, and no message box should appear.